Each group of tests (pdf, viewer, validation window, host, engine) carries its own copy of a throwaway-folder helper. Some of them also redirect the config home. The copies differ in small ways: different naming, different failure handling. I want one shared helper for every test to use, so behaviour stays consistent and fixes land in one place.

In this pdf test header, TTempFolder makes a folder named riffo-pdf-XXXXXX under the system temp directory using mkdtemp and removes it recursively on destruction. If mkdtemp fails, FPath silently stays empty, so File() hands back paths that start at the root "/" and the test fails in confusing ways further on. The other suites each carry a near-identical copy. The engine one builds its path from TMPDIR by hand. The host fixture names its folder from the pid and test name and wipes it in TearDown. The viewer and validation-window copies also swap XDG_CONFIG_HOME. Keeping all of these in step is the real problem.

I'll delete the local class and include the shared support/TempFolder.h, which the host and engine helpers also move to. Config-home redirection goes to separate support headers, not into the plain folder. That keeps this pdf helper, which never touched the config home, free of environment side effects. I still need to check that the shared type keeps the File() and Path() calls that the pdf tests use. If the name or interface differs, every call site needs updating. A small test should confirm that the folder exists while in scope and is gone afterwards.